Measuring text today means spinning up a separate Windows-only measuring canvas and managing GDI font handles by hand. Layout tests and headless runs can't pin down text sizes. Text measurement should go through the ordinary canvas, and headless code should let tests supply known sizes.

The Windows header today declares a `FontHandle` RAII wrapper around `createFont`. It is move-only, calls `DeleteObject` in `release()`, and sits next to `SelectedObject`. The layout tests measure text through `platform::MeasureCanvas` with `setFont`, and that returns a `TextSize`. Once tests measure by setting `font` on a 1×1 `Bitmap`'s canvas and calling `textExtent`, which returns a `Size`, the separate measuring path and this handle probably have no users left. Before I delete `FontHandle` I still need to grep for any remaining callers. Whoever creates fonts afterwards has to own the `DeleteObject` call, probably by pairing with `SelectedObject`.

On the headless side, `textExtent` currently hard-codes the fixed-cell rule. I'll keep that rule as the default, move it behind a process-wide `std::function`, and make an empty function restore the default so tests can reset cleanly. A test should check that custom metrics are honoured, that the default cell width still adds one for bold, and that clearing the function brings back fixed cells.